When the sale total is asked for on an empty sale, the station silently does nothing. A pharmacist who types a price, contribution or quantity with a decimal comma does not get it read as a decimal point. The pharmacist should be told what went wrong and what to do. Comma-decimal amounts should be accepted as typed.

Today `total()` returns without a word when `lastRow()` is below 1, so F10 on an empty sale looks like a dead key. The station now has a short "Aviso" line on the main window, set through the state's `hint`, and the next key clears it. For this case I set that line to tell the pharmacist there is nothing to charge and to scan a product code. The early return stays where it is. I only need braces around it.

In `askLine`, the answer from `ReMasInfo` goes straight into `s.DialogAnswer.first`. Amounts typed with a decimal comma probably get misread further on. I will normalise the answer through `SaleNumbers::typedAmount` right after the dialog returns and before the emptiness check that switches `DialogMode` to 14. I still need to check that it leaves an empty string empty, and that it leaves non-numeric text such as a billing document number unchanged. A test should pin down the F10 hint text on an empty sale and that a comma amount comes through as a decimal point.